The test class for the SQL tool window is named TstTSQL_YJ. The name mirrors the form's abbreviated identifier, so it says nothing about what is under test. The sibling test classes for the other windows use the same kind of cryptic, inconsistent names: tst_TGGQX, tst_SetupQX, tst_Tup, TstTBMSZ, TstTBM_GSXX, and so on. Test output and class listings are hard to read as a result. The class should take a descriptive CamelCase name that matches its file, tst_sqltoolwindow, and is consistent with the rest of the suite. Behaviour must not change.

Today the test class is declared as TstTSQL_YJ. Its out-of-line slot definitions are qualified with that name: run_data, run, resultsFollowOneAnother, enterRunsEscapeHides, openSaveAndDelete, oneToolForTheRun and fileErrorsSayTheCause. QTEST_MAIN is instantiated with it too. The name copies the abbreviation of the window under test, and unless you already know the form code, it tells you nothing. QtTest prints the class name in every result line, so a readable name has real value in failure reports.

I'm renaming it to TestSqlToolWindow, which follows the file name tst_sqltoolwindow and the comment describing the SQL tool. The other window tests get the same treatment in the same sweep: TestRightsEditor, TestMenuRights, TestDatabaseUpgradeWindow, TestDataInitialisationWindow, TestTableExchangeWindow, TestSystemSettingsWindow and TestCompanyWindow. That way the suite ends up with one convention and not just one fixed file.

The code itself offers a tempting alternative: keep the Tst prefix and only expand the suffix. I'd rather follow the file name, because then the class, the moc include and the test binary all read the same. The rename has to be complete within the file. The class declaration, every qualified definition including the _data slots, and the QTEST_MAIN argument must all agree, or the build fails on undeclared members. The moc include stays tst_sqltoolwindow.moc, because that name follows the source file and not the class. The global SQL_YJ pointer checked in oneToolForTheRun belongs to the code under test and keeps its name. So do the widget accessors such as Memo2.

Other places may refer to the old class name, and they still need a look. Candidates are CMake or ctest filters, CI scripts that select tests by class name, and documentation. Slot names are unchanged, so per-function selection on the command line still works. Only a qualifier like TstTSQL_YJ::run would need updating.

No new test is needed. The evidence would be that the suite builds and the same slots run with the same results under the new class name on both backends. Every QCOMPARE and QVERIFY is untouched, so any failure after the rename would point to a missed qualifier and not to a behaviour change.